`qc` only charts the rows of one PC's journal file, so anyone who wants control limits and run-rule violations across the whole line has to gather every PC's journal by hand. `journal` can already read every PC's rows from the journal's server. `qc` should accept `--server` in the same way and chart every PC's rows from that server, with the same filters and output it gives for a single file. The help text and option description should say that `--server` now also works with `qc`.

Right now the option-scope table allows `server` only for `Command::Journal`. The option description reads "journal: reads the rows of every PC…", and the `qc [FILE]` entry in `commandsHelp` says nothing about the server. `parseCommandLine` sets `run.fromServer` from the option. When a journal file is also given, it fails with "journal --server reads no file.", which is wrong once `qc` can take `--server` too. So in this parser I add `Command::Qc` to the scope of `server` and make the description start with "journal, qc:". I add a help line under `qc` saying that `--server` charts every PC's rows on the journal's server, and I reword the conflict error to a neutral "--server reads no file.". I keep the single `fromServer` flag rather than adding a qc-only option, so that one name means the same thing for both commands.

The real work lies outside the parser. The runner's journal path has to send `Qc` with `fromServer` to a server qc routine. The chart-writing code in the qc command has to be split out so that file rows and server rows produce identical records. Its baseline error also needs to be translatable, like the no-server text. A server test should check that, for one PC, `qc --server` matches `qc` on that PC's file under the `--number` filters, with deleted rows left out, and that for two PCs the point counts add up. I also want a parser check that `qc FILE --server` is refused.